The fs plugin source does not follow the project's formatting conventions. The includes are out of alphabetical order, and one line in the write command handler runs past the column limit. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs stay small.

In the include block, the local header call_args.hpp comes after the fs/ headers. That breaks the sorted order the formatter expects, where it belongs ahead of fs/chosen_paths.hpp. In the write command registered by FsPlugin, the check on handle->write ends in a single line with an if-with-initializer and an early return of call.reply.error("cannot write: " + ...). That line is longer than the others around it and probably exceeds the configured column limit. This is purely about layout. Nothing in behavior or error text needs to change.

I'll move the include so it sorts first and break the return statement onto its own indented line, the way the formatter wraps it. I won't add braces or restructure the condition, so the result matches the formatter's output exactly and reruns don't churn it. Other files may need the same formatting pass. No functional test applies. Running the format check on this file should show no further changes.